The deck-editor, maintenance and proxy window tests each build the same temporary data folder, sample data, message answerer, card database and shell by hand, and each tears it down by hand. The copies have already drifted: some set the deck folder, some copy the help file, some hide the help viewer. I want one shared setup so these tests start from the same state and stay easy to maintain.

The MaintWindows fixture in this file is built directly on ::testing::Test. Its SetUp creates a "data" folder in a TTempDir, copies sample data, installs a message answerer that records messages and returns answer, loads the card database, builds a TZandorShell and calls CreateWindows. TearDown resets the shell and clears the answerer. It also defines ed() as a static_cast of shell->fmDeckED. DeckEditorMaintenance, DeckText, DeckEditor and ProxyWindows carry near-identical copies, so I am moving all of them onto a common TShellFixture in the testkit.

In this file that leaves only the base SetUp call followed by ed().show(), plus the local helpers file() and baseLines(). These still rely on dataDir, shell and messages, and possibly answer, so the shared fixture must provide those members under the same names, along with ed() and its own teardown. The old SetUp here never set db.DeckDir and never copied the help file, while others did. If the shared fixture does both, this file's tests now run with them, and I should check that no test here depends on the deck folder staying unset. The existing tests should pass unchanged, and that is the check that the move kept their behaviour.